The random text generators used for fuzzing numeric input cover plausible threshold strings and hostile malformed ones. They do not cover ordinary engineering values, meaning a random number within a given range at a given precision, written both with and without trailing zeros. The fuzzing should also produce such realistic inputs so that normal parsing paths get exercised.

Right now plausibleText draws a value from a fixed set of threshold strings with oneOf, and hostileText builds deliberately malformed sign and exponent strings. Neither gives me an arbitrary in-range value at a chosen number of decimals. Real users type things like "12.5" as well as "12.500", so I want one generator that covers both forms. I will call real(rng, low, high), format the result with QString::number using 'f' and the requested decimals, and then on a coin flip from uniform(rng, 0, 1) strip the trailing zeros.

Edge cases: with decimals at 0 there is no fractional part. Stripping zeros there would turn "100" into "1", so I only strip when decimals > 0. After chopping the zeros, a dangling '.' has to go too, so "3.000" becomes "3". Negative ranges are fine because only trailing characters change. Call sites still need to use this new generator. A test should check that every output parses back to a value within [low, high] at no more than `decimals` fractional digits, and that no output ends in '.'.